Saving an ILBM image currently holds several full copies of the compressed picture in memory before anything is written: the body is built in one buffer, copied into the FORM contents, and copied again into the final file buffer. For large images, especially 24-plane ones, this wastes memory and time. The encoder should produce the same file bytes, including the even-length padding that IFF chunks need, while assembling the output in a single buffer with no extra copies of the body data.

Right now IlbmEncoder::encode packs the bit planes with byteRun1 into a separate body QByteArray through a ByteWriter's beginInPlace/endInPlace pair. Only after that does it create a form buffer starting with "ILBM", append the BMHD chunk, the CMAP chunk for indexed images, and then the whole body as a BODY chunk through appendChunk. Finally it reserves a file buffer and appends the FORM chunk wrapping everything. Each appendChunk copies its payload, so the packed body is copied twice after being written, and at the peak three buffers of roughly that size are alive together.

I want one buffer, file, from the start. I write "FORM" with a placeholder size, then "ILBM", then BMHD and CMAP through appendChunk as before, since those are small. For the body I write "BODY" and a zero size myself, remember the offset where the payload starts, and let writer.beginInPlace hand out the worst-case room so byteRun1 writes straight into the final buffer. After endInPlace I know the real body length, so I patch both size fields in place with qToBigEndian: the BODY size at four bytes before the body start, and the FORM size at offset 4, which is the whole file length minus the eight-byte FORM header.

The delicate part is padding. IFF chunks must be even in length, and appendChunk probably handled that for BODY before; I need to check that, but either way I now have to do it by hand. The chunk's recorded size must be the unpadded body length, while the pad byte still counts toward the FORM size. So I take bodySize before appending the zero byte, and compute the FORM size after it. The CMAP and BMHD cases keep going through appendChunk and stay as they are. qToBigEndian may need its header included if nothing pulls it in yet.

A test should encode both an indexed and a 24-bit image and check that the output is byte-for-byte the same as before, including a width and height whose packed body comes out odd so the pad byte and both size fields can be checked, and that decoding the result round-trips.